FloatToStr can only write a number in the general format with 15 significant digits. Callers that want fewer digits, such as showing 123456789.6 as "123456790" or 12345678901 as "1.23E10", have no way to ask for it. That shorter form should use the locale's decimal separator and round half away from zero, the same way FormatFloat does, so 2.5 with one digit shows as "3". Integer parsing also lacks a "return this default when the text is not an integer" form, so callers write their own try/catch around StrToInt.

Today FloatToStr handles non-finite values and zero first. Otherwise it prints with "%.15G", swaps '.' for FormatSettings.DecimalSeparator in Con_separador, and shortens the exponent in Exponente_compacto ("E+15" becomes "E15", "E-05" becomes "E-5"). FormatFloat already rounds differently. Cifras_redondeadas takes the value's first 15 significant digits from "%.14e" and rounds half away from zero on those digits, so 1.005 becomes 1.01 even though its binary value lies just below it.

The obvious shortcut is to pass a variable precision into "%.*G". I won't do that, because printf rounds the exact binary value. A tie like 2.5 at one digit then depends on printf's tie rule rather than becoming "3", and a decimal like 1.005 falls the wrong way. That would break the promise that the general format and FormatFloat agree. So I'll move the shared steps out of Cifras_redondeadas. One piece returns the 15-digit mantissa and the power of ten of its first digit. The other adds one to a digit string and carries. Cifras_redondeadas then uses both, and a new Formato_general(valor, cifras) builds on them. FloatToStr becomes Formato_general(valor, 15).

Formato_general clamps cifras to 1 through 15. It keeps that many mantissa digits and rounds up when the next digit is '5' or more. If the carry makes the string one digit longer, I drop the last digit and raise the exponent. Then I trim trailing zeros. Layout follows %G's rule: exponent form when the exponent is below -4 or at least cifras, written as first digit, separator, the rest, "E", then the plain exponent. A negative exponent otherwise gives "0", the separator, leading zeros, then the digits. Otherwise the integer part is padded with zeros to exponent+1 places and the remaining digits follow the separator. The sign comes from valor < 0. NAN, INF, -INF and "0" keep their early returns. At 15 digits there is no second rounding, and the thresholds match %.15G, so FloatToStr's output should stay the same. The existing round-trip test through StrToFloat will check that.

The edge cases I need to watch mostly come from the carry. 9.96 at two digits must give "10". 99999.5 at five digits must move to "1E5" because the exponent reaches cifras. 0.000099996 at four digits must become "0.0001", since the carry lifts the exponent to -4 and takes it out of exponent form. 123456789.1 at nine digits needs no carry and must print "123456789" with no trailing separator. Out-of-range cifras also matter: 0 acts as 1 and 40 acts as 15. Con_separador and Exponente_compacto have no other role here, so they go.

For integers I'll add StrToIntDef(texto, defecto), which catches EConvertError from StrToInt and returns the default. The sector-block reader has its own Entero_o_cero that does exactly this with 0. It should call StrToIntDef(*valor, 0) and drop its include of the exceptions header if nothing else there needs it. The header needs both declarations, and the comment on Formato_general should spell out the rounding and when the exponent form starts.

Tests should cover Formato_general with a table under both '.' and ',' separators. The table should include the carry cases above, a negative small value ("-1.2E-5"), 1234.5 at 4 digits giving "1235", the clamped counts, zero, and infinity. For StrToIntDef, every text that StrToInt rejects should yield the default, and " 12 " should still parse to 12.